If the user closes the main window while the update download has stalled half-way, the program does not end. The close waits for the transfer, and a server that stops sending holds it there until the download's 500-second idle limit runs out. The window should close and the program should end promptly, with the same exit code an ordinary close gives. The partial download must be discarded, no message boxes should appear, no new build should be started, and the running program's file must stay as it was. A user who leaves should not have to wait.

Today a close during a transfer waits for the command running around that transfer, and only then does the window go away. That wait is correct for a mail send, which must never be cut short. An update download is different: it can be abandoned. The problem is that nothing tells it to stop. When a server sends half of the new build and then goes quiet, the HTTPS client keeps waiting until its idle limit ends the request, and the download's own limits put that at 500 seconds. So a user who closes the window sees nothing happen for minutes.

The fix needs a way to give up a request from outside. Waiting longer, or shortening the idle limit, would also cut off slow but healthy downloads, so neither is a real option. My plan is to carry a cancel flag in the transfer limits. The client checks it while waiting for a HEAD or GET to make progress and reports the result as cancelled. The window's transfer guard then needs a second kind of run: a download run that can be given up. A close that arrives during it sets the flag and waits for the command to unwind before closing, instead of waiting out the server. There is one awkward ordering. A close may already be waiting from an earlier transfer in the same command, for example a mail send, which is never given up. In that case the next cancellable transfer should be given up before it even starts.

On the update side, a cancelled download must not be reported to the user as a failure. No box should appear, nothing should start, and the running build must not be replaced or terminated. The half-written Project1.tmp has to be removed. The update host probably needs a way to learn that the user has withdrawn, separate from unlocking after an ordinary error. I still need to check how the exit path records its code so that it stays -1, as a normal close gives.

The test I want uses a real HTTPS peer on loopback that serves the halfway path with 300000 random bytes. It drives the program's own client, not a fake. A timer waits until the progress bar reads 150000, notes whether Project1.tmp exists, then closes the form. The test pins down several things. The program ends within 60 seconds of the close, far inside the idle limit. The exit codes are exactly {-1}. No boxes are shown, nothing is started and nothing is terminated. The running file is unchanged, Project1.tmp is gone, and the form is hidden.